Two Efile tests, the local-signing list test and the DTD refusal test, name their per-case files with a leading letter ("r0.ret", "d0"). These cases should also hold when the per-case name begins with a digit, so both tests need to use such names.

In LocalSigningReadsItsListAsTheFormWindowDoes, each case builds its result file name as "r" plus a counter plus ".ret". In DocumentsWhoseDtdAddsToWhatIsSignedAreRefusedWithTheReason, each stem passed to sign is "d" plus the counter. Every generated name therefore starts with a letter. A name that starts with a digit is never tried here, and such names probably follow a different path in how the signer or its arguments handle file names. I want both tests to run on digit-first names without adding new cases.

For the first test, I drop the letter prefix, so names become "0.ret", "1.ret" and so on. For the second, I move the letter after the counter, giving "0d", "1d". The names stay unique per case because the counter n still increments. The assertions, SCOPED_TRACE and the diagnostic read of "dtd/r.ret" stay unchanged. The expectation is that every case passes exactly as before with the new names.